One-pixel solid lines on the canvas don't follow the usual rule that the start pixel is drawn and the end pixel is not. Lines running left or up lose their start pixel and gain their end pixel. With an inverting pen this breaks rectangle outlines, because corners get touched twice or not at all. Lines whose end points are billions of pixels outside the bitmap also misbehave instead of just drawing the part that is visible. Every direction should behave the same way, and far-away lines should clip cleanly, so that drawing in XOR or NOT mode stays reversible.

Right now `TCanvas::LineTo` applies the pen and hands the segment to `QPainter::drawLine`. Qt leaves out the last pixel in its own drawing direction. For lines that run left or up, that direction is the start point of the line. So the start pixel goes missing and the end pixel shows up. With `pmCopy` this is a one-pixel shift that is hard to notice. With `pmNot` it means a closed outline built from `LineTo` calls inverts some corners twice and misses others. `FillSpan` also passes its coordinates straight to `QRect`, so huge end points can overflow the width or height it computes.

For a one-pixel solid pen I want to pick the pixels myself and draw them with `drawPoints`. There is one pixel per step along the major axis, stopping before the end point. The minor coordinate is rounded from the exact line, with halves rounded away from the start. I prefer this to keeping `drawLine` and fixing up the two end pixels. Under an inverting mode any extra touch flips a pixel again, and I would be relying on Qt's choice of minor pixels for reversed lines being a mirror image of the forward ones. Wider or dashed pens keep going through `drawLine`, since their shape is not a single pixel chain.

Large coordinates need care. The differences are computed in `long long`, and the product of step index and minor delta uses `__int128`. That product can exceed 64 bits when both ends sit near ±2e9. I also don't want to loop over billions of steps. So the step range is cut to the indices whose major coordinate falls inside the target, and steps whose minor coordinate falls outside it are skipped. In `FillSpan` I clamp each coordinate to just beyond the target, from -1 to the width or height plus 1, before building the rectangle, so the extent cannot overflow.

The tests should pin down the rule rather than a particular picture. I will use a 21×21 white sheet and draw from (10,10) to twelve end points: the eight main directions plus some odd slopes. For each, in both `pmCopy` and `pmNot`, I check that the start pixel is black, the end pixel is white, and the black count equals the larger of |dx| and |dy|. A horizontal line from -2e9 to 2e9 should light exactly the 21 pixels of its row. A diagonal from the origin to (2e9, 2e9) should add 20 pixels and reach (20,20). An inverted, unfilled `Rectangle(2,2,10,8)` should blacken exactly 2·8 + 2·4 pixels, including (2,2) and (9,7) but not (10,8). A following `DrawRectangle` call should add exactly 16 more.